Opening and saving large corpus tables, with millions of token rows, is slow and uses far more memory than it should. On load, every row is inserted in file order and then sorted by vowel symbol, which shuffles millions of rows. On save, the whole output file is built in memory, written, and then parsed again from that same buffer, so a large table is briefly held twice. Loading and saving should work without these costs. The rows, their order, the vowel groups and the bytes written to disk must all stay exactly as they are now.

At present, FillTokensFromTable makes a Row for each table row i and calls insertRowAt(i, row), so the rows go in in file order. For each row it calls decode on the vowel and, if there is one, on the speaker, and each call is a map look-up. After that, AssignOrder sorts the rows stably by symbol bytes so that each vowel forms a run. For a corpus this means millions of string look-ups followed by a sort that moves millions of heavy Row objects, each with two QStrings and a QByteArray.

My fix is to build the order before inserting anything. A corpus has few distinct vowels, so I collect them in an unordered_map of string_view to an index, and the views point into the table, which stays const for the whole function. I sort only the distinct strings to get a rank for each one. A counting sort on those ranks, filled in row order, gives a stable permutation in O(n). I then append the rows in that order with insertRowAt(tokens.count(), ...), and AssignOrder finds them already sorted. I prefer this to sorting an index vector with a comparator over strings, which would be n log n string comparisons. The one thing I need to confirm is that AssignOrder's comparison of symbolBytes orders bytes the same way string_view's operator< does, which compares chars unsigned as memcmp does. If they differ, AssignOrder would still move rows, and the result would still be correct, only slower. I free vowelOf once the order is built. sourceRow stays as the file row i, so the save path and the history still map back correctly.

Once the rows are grouped, consecutive rows almost always share a vowel, and often a speaker. So I keep the last text and the last decoded result, and call decode only when the text changes. This relies on decode returning a reference that survives later insertions. That holds if its map is a node-based unordered_map, and I need to check that before I depend on it. Separately, I move selected and sourceRow in Row up next to the small numeric fields so that less padding is wasted.

For saving, FormatTableFromTokens becomes WriteTableFromTokens, which takes the path and passes TokenRowCells to a writer that streams to the file, so no full Buffer exists. The cells interface changes with it. Instead of a separate cellQuoted that works out sourceRow(r) a second time, cell now returns the quoted flag through an out-parameter. The writer also gets a sizeHint so it can plan its output. That hint is the source's textBytes divided by its row count, times the current row count, plus 8 bytes per row and 1024. The max with 1 guards an empty table. TabularTable needs textBytes for this, and every other implementer of the cells interface must move to the new cell signature.

In saveTable, an out-of-memory failure still comes back as an OutOfMemory error. Since no buffer is left to parse, reading the saved file back goes through LoadTokenFile with kind Table and SameRoles, taken before the old table is reset. The failure message then uses report().

Tests should check several things. A table with its vowels out of order must load into the same token order, Order numbers and sourceRows as before, including stable order within each vowel. Speakers that alternate between rows must each come out right. Saving must give the same bytes as before, with quoted cells still quoted, rows added in the window written out, and an empty table saving cleanly. Reading the saved file back must give an equal table.